The benchmark harness starts its server with a long single argument list that buries the drain-grace setting. A reader cannot see why the grace is zero, and the haproxy config write nests three calls in one hard-to-read statement. This is part of a formatting pass across the tests and server. The benchmark should behave exactly as it does now, but read more clearly.

Right now the benchmark builds the serve arguments as one brace list. That list runs from "serve" through the database and ports, "--quiet", "--threads 8" and then "--drain-grace 0". The grace value sits at the tail of a column-aligned block with nothing explaining it. Elsewhere, RollingRestartLosesNoCall passes a grace of 5 because haproxy watches /health there and needs time to take the node out. Here nothing watches /health, so there is no reason to wait on stop. I'll end the brace list at the thread count, then append "--drain-grace" and "0" with their own statement and a one-line comment giving that reason. That keeps the option next to its explanation, and the formatter won't realign it into the grid. The TLS arguments are appended afterwards as before, so the order on the command line is unchanged.

For the haproxy setup, I'll read the example config into a const QString `example` first. Then I pass it to loopbackHaproxyConfig with front, ports and stats, and write the UTF-8 result. The logic doesn't change; it's just clearer and avoids an awkward wrap. The other files in this pass are pure reflowing and include ordering. No new test is needed. The benchmark starting the server and balancer as before is the check.